On scanned meshes, a small step in an otherwise flat or gently curved surface is often bridged by a strip of long, thin sliver triangles bent well away from their neighbours. Today those slivers keep their own normals, and the step shows as a hard seam or a dark band. Shading also shifts with how a region is triangulated: one large face far from a vertex outweighs the small faces beside it. Slivers should shade with the surface around them, and real edges sharper than the crease angle should stay sharp. The weight a face has at a vertex should not depend on how its surroundings are cut into triangles.

Today each place, meaning the vertices at one exact position, sums its faces' normals weighted by twice their area. The place counts as smooth only when every face lies within half the crease angle, less a margin of kSmoothMarginDegrees, of that sum. At a creased place, ShadeCreasedPlace gives each corner the area-weighted sum of the faces within the crease angle of its own face, or of all faces when its own has no area. A sliver bent far from its neighbours is its own "side", so its corners keep its odd normal and the step stands out. A zero-area face has a zero unit normal, fails the smooth test, and marks its place creased for no real reason.

Area weighting is part of the problem. A big face across the place dominates, while the faces that actually touch the place hardly count. Weighting by count would be no better, because a fan of slivers would then outweigh one face. The corner's angle is the weight that stays the same however the surface round the place is triangulated, so I will store three angles per face in SFaces in place of the area vectors. The angle needs the sine and cosine at each corner: |edge × edge| is twice the area, the length already computed, and the dot product of the two edges gives the cosine. Calling atan2 for every corner costs about a fifth of the normals' time on a large model. I will use a small polynomial arctangent, AngleOf, which is accurate to about 1e-5 radians and is plenty for a weight.

The rule for creased places changes too. Each corner still builds its side, the faces within fMinCos of its own face, now weighted by angle. It then compares that side with the place's overall sum. If the side lies within half the crease angle of the sum, the corner takes the sum, as at a smooth place. Otherwise it keeps its side's own normal. A sliver's side takes in the neighbouring faces that lie within the crease angle of it, so its side lands near the place's sum and it shades with them. Where two genuine sides meet at more than the crease, each side's normal probably sits more than half the crease from their sum, so the edge still splits. For this I need the place normal for creased places as well. I will always compute pPlaceNormals, with a zero fallback at creased places, so that "all cancels out" can be told apart from a real direction, and pass it to ShadeCreasedPlace.

Several edge cases need care. A zero-area face now takes the place's sum, or +y when that sum is zero. It must also be skipped in the smooth-place test, or it would crease its place needlessly. A two-sided sheet's front and back faces cancel, which gives a zero `all`. Any side's dot product with it is then 0, which is below fSmoothCos for an ordinary crease angle, so each corner probably keeps its side, and the back faces never join a front face's side. I am also dropping the half-degree margin and testing at exactly half the crease angle. The margin only guarded rounding, and the creased path now falls back to the same sum anyway.

The header comment describing the rule needs rewriting, and so does the file's opening comment. The existing apex test asserts the area-weighted sum of exactly the faces within the crease, which no longer holds, so it has to be replaced.

A new test should build a flat sheet with a step bridged by slivers bent by various angles. It should check, over every shared edge, that shading does not break where the slivers are bent, while edges between sides meeting at more than the crease angle do break.